Today spelvane-cli always works in the folder it is started from: backups, the change history and any relative .set file are looked up there. Scripts and scheduled jobs that start it from somewhere else must change folder first, and there is no direct way to work against the shared workstation folder (Spelvane under the all-users application data folder). I want `-C DIR` to run any command in DIR, as make -C and git -C do, and `--workstation` to run in the workstation folder, falling back to the program's folder when that does not exist. Both should be documented in the usage and help text.

Right now parseArguments knows four options that take a value (`--hblank`, `--half-clock`, `--reader`, `--last`), collects the positionals and rejects anything else starting with a dash as an unknown option. Request has no notion of a folder, so every command resolves its files against the process's current directory. Nothing in the command line can say where to run.

I'll add a `folder` string and a `workstation` flag to Request. `-C` joins the value-taking list so a bare trailing `-C` gets the existing "needs a value" message. It uses givenTwice with its own folderGiven flag like the other options, and an empty value is refused with "-C needs a folder" rather than silently meaning "here". `--workstation` is a plain switch. The two name different places, so after the loop I reject giving both, with an error telling the user to pick one. Parsing only records the request. A small cli_folder unit does the actual change of directory through enterRequestedFolder, which returns a reason on failure, because a missing folder must never quietly leave the command running in the start folder. main calls it after the version and library printouts, which need no folder, and before the history command and everything else. A failure there exits with kUsage.

The usage text gets one line saying any command can run elsewhere, and the help text explains both options, including the workstation fallback. Tests should cover `-C` with and without a value, an empty `-C ""`, `-C` twice, `-C` together with `--workstation`, and `-C` placed before or after the command word. On the folder side, tests should check that a nonexistent `-C` folder yields an error rather than a run in the current folder, and that relative FILEs and the history resolve inside the chosen folder.